The contact and data source-identifier updates in the local database are written twice, nearly word for word. The two copies differ only in the table and the cached statement. Only the data version explains why it runs one statement for the whole list. The behaviour should stay exactly as it is, but with a single place to maintain it, so that a fix or comment made to one table is not missed for the other.

Today updateContactSrcIds and updateEntitySrcIds each do the same things. Each returns early on an empty SrcIds, calls ensureOpen, and compiles a statement of the form "update T set src_id=j.value from json_each(?) ... where T._id=cast(j.key as integer)" into its own member slot. Each then binds srcIdsAsJson and executes. The only differences are the table name, "contact" or "data", and the slot, m_contactSrcIdsUpdate or m_entitySrcIdsUpdate. I want one private helper that takes the slot by reference and the table name, and both public methods reduce to one-line calls. The comment about running one statement for the whole list moves there.

I keep the two slots separate instead of sharing one. prepared() compiles only on first use, so a single slot would keep whichever table's SQL came first. Building the SQL with arg() is fine here because the table name is always one of two literals and never comes from the caller's data. The empty-list early return stays in the helper, so neither caller compiles anything for an empty list. The header needs the declaration and a comment on its contract. Tests should confirm that both tables still receive their src_id values and that an empty list is a no-op.